Placing an outgoing call currently reaches into a shared bag of raw endpoints. It writes directory-server protocol text itself, toggles the control port's connection by hand and sets the call state field directly. The outgoing-call logic should work through the signalling, media and directory components instead. Separately, there is no single way to call an address exactly as the user typed it or as the command line gave it. That means an e-mail address, or a host with an optional ":port". This should be added, with a clear rule for when the text after a colon counts as a port.

Today OutgoingCall holds an Endpoints reference. For an e-mail address it checks ippServer.connected(), sets CallState to LookingUpEmail and sends a "GEM;" line through QVIDUTIL::wire. For a host it silences ippControl with a QSignalBlocker, disconnects it, sets the remote port and host, and reconnects. The program is becoming a composition root that gives each part its own collaborators. So I'll make the constructor take CallSignalling, MediaSession and DirectoryClient. E-mail lookup goes through m_directory.connected() and lookUpEmail(), and the control connection goes through m_signalling.connectControl(address, port). State changes become session calls: lookingUpEmail(), placing(), cancelled(). The header then needs callsession.h in full, so that header should be included rather than forward-declared. Program's constructor has to build these in dependency order.

For typed targets, I'll add a static splitter so it can be tested without a session. It trims the text, then splits at the last colon. It keeps the whole text as the host with the default port when there is no colon, when the text contains '@', or when the suffix is not an integer from 1 through 65535. A callTyped wrapper places the call with directory entry 0. Tests should pin "host:80", "host" alone, "host:0", "host:70000", "host:abc", an e-mail address containing a colon, and surrounding whitespace.